The list cannot offer a choice from a fixed set of strings inside a cell. WM_XLISTCTRL_COMBO_SELECTION is registered and documented, but nothing ever sends it. I want a cell to be able to become a combo cell. It should show a drop button at its right end, and pressing that button should open a list of the cell's strings right under the cell.

While the list is open:
- Enter or a click on a string puts that text in the cell and tells the parent the row and column.
- Arrow-style navigation previews the selection in the cell.
- Escape, leaving the list, or clicking elsewhere in the list puts the old text back.

Today CXListCtrl's per-cell record, XCell, holds colours, a tooltip and progress state. The control knows about check boxes, progress bars, cell tips and empty text. WM_XLISTCTRL_COMBO_SELECTION is declared alongside the check-box message, but its comment says it is reserved because the list does not offer combo cells, and nothing sends it. So the need is simple: there is no way to edit a cell by picking from a list, and the parent has no notification to react to.

I'll keep the combo state in XCell next to the progress fields. That means a bCombo flag, the strings, the drop-down height counted in rows, and a fallback selection for when the current text matches none of the strings. One public SetComboBox turns a cell into a combo cell or back into a plain cell. It returns FALSE out of range, clamps the height to at least one row, and, when disabling the cell whose list is open, closes that list and restores the text. GetComboButtonRect gives a square as high as the row at the cell's right end; a test can click it and painting can reuse it. Column 0's LVIR_BOUNDS rectangle probably covers the whole row, so I need a CellRect helper that ends column 0 where column 1 begins. Otherwise the button and the drop-down list would land in the wrong place.

The drop-down itself is a CXComboList. It reports to the list through registered messages for Return, Escape, key-down and left-button-up. My first instinct is to act inside those handlers: set the text, destroy the list, notify the parent. But the reports probably arrive while the drop-down is still inside its own message processing, and destroying it there is asking for trouble. Instead each handler records a ComboAction (Take, Restore or Show) and arms kComboTimer. OnTimer carries the action out after kComboDelay, once the drop-down has returned.

Closing has its own trap. When focus leaves the drop-down as it is destroyed, it reports an Escape. CloseComboList therefore kills the timer, clears the pending action and moves m_pListBox into a local. Only then does it hand focus back and destroy the window, so that late Escape finds nothing open. Other details:
- On opening, I save the cell's text in m_strInitialString so Restore can put it back.
- The selection is the index of that text among the strings, or nInitialComboSel if it is not found.
- The drop-down gets the list's font.
- If Open fails, I drop the object and clear the pressed state.

Painting changes too. DrawCell draws the button, sunken while that cell's list is open, and stops the text at the button's left edge. DrawComboButton fills the button face and draws an arrow. I also need:
- message-map entries for ON_WM_TIMER and the four registered drop-down messages;
- a SendToParent helper that sends (row, column) to the parent, or to the owner when there is no parent;
- the header comment rewritten to describe combo cells, with the "reserved" note removed.

Tests should pin down the following:
- The button rectangle is a row-high square ending at the cell's right edge.
- Clicking the cell beside the button opens nothing.
- Opening selects the current text "two", uses the list's font, and takes the focus, with row 0 selected.
- The drop-down sits exactly under the cell, ten rows high less two pixels.
- After the test clock advances by kComboDelay:
  - Enter sets the text and sends one combo:row:col to the parent;
  - a navigation key shows the new text while the list stays open;
  - Escape puts the original text back and sends nothing.